The column check in the RunningMainDialog MatchesTheResources test fills in its LVCOLUMNW by position. That is brittle, and on some toolchains it probably draws warnings about fields left uninitialised. The test should fill the struct unambiguously and build cleanly, with the same behaviour.

Today the loop builds each LVCOLUMNW with a positional brace list that sets mask, fmt, cx, pszText and cchTextMax in declaration order and leaves the other members implied. The test then sends LVM_GETCOLUMNW to read each column's format, width and text back. The order happens to be right, but it only works if the header's field order never shifts. A partial positional list is also the kind of thing that probably triggers missing-field-initializer warnings, which break builds that treat warnings as errors. Filling fmt and cx with zeros by position also reads as if they matter as inputs, when they are really outputs.

I'll value-initialise the whole struct with empty braces, so every member starts at zero. Then I assign only what the request needs: mask, pszText pointing at the local buffer, and cchTextMax of 64. Designated initialisers would be cleaner, but they need C++20, so I'll use plain member assignment. The LVM_GETCOLUMNW call, the exists check against the expected table and the later comparisons stay as they are. The test should still pass for all four entries, including the trailing null entry that expects no column.